On Linux, creating an output file inside a folder that does not exist fails with 53 (file not found). Windows reports 76 (path not found) for the same failure. Users should see the same number on every platform, because a missing folder is not a missing file. The fix should cover every place that creates a file. The import output and the replacement file are two of those places.

At present CreateToWrite and CreateNew both call ThrowLast("create", path) when open fails. ThrowErrno then turns ENOENT into the missing-file number. ImportFile works around this by catching kFileNotFound around out_.emplace and throwing kPathNotFound again, but only that one caller gets the fix. I would rather decide this where the file is created. When open is called with O_CREAT, ENOENT can only mean that a folder in the path is missing. So I will add a small helper in the POSIX file layer. On ENOENT it throws RunError(err::kPathNotFound, …). Every other errno still goes through ThrowLast. Both create calls will use it. Opening a file to read stays as it is: there ENOENT can still mean a missing file, and the test keeps treating that case differently on each platform. Once this is in place, the re-mapping in ImportFile can go.

Alongside this, ThrowErrorCode moves out of the two platform files into the shared error code. There it adds ec.message() to the detail, and it is declared beside ErrorNumberFromErrorCode, so that is the one place a std::error_code becomes a failure number. The FileIo test should check that creating or replacing in a missing folder gives kPathNotFound on both platforms. Reading in a missing folder stays platform-specific. It should also check that a folder which refuses new files gives kPermissionDenied, where such a folder can be set up, and that no stray file is left behind.